The main-menu caption panels describe each entry, but they never tell the player what pressing Enter on that entry will actually do. A player has to guess whether Enter opens a car choice, a settings screen, a browser window or quits the game. Each caption should say plainly, along the bottom of the panel, what Enter does for that entry. The empty caption stays blank. The key-map picture on the Help caption is also too small next to the other illustrations and should be drawn noticeably larger so that it reads well.

Right now `Caption` takes a title, a paragraph and an illustration. It returns an empty bitmap when the title is empty. Otherwise it draws the title, the gradient rule, the body paragraph at y 104 and the illustration centred at (392, 150). Nothing on the panel says which action belongs to the entry. The title and body text describe the feature, not the keypress. That gap is what the player feels at the menu.

I want a fourth parameter, `action`, holding a short phrase for each entry. It gets rendered as a footer: a faint one-pixel rule across the panel, an ENTER keycap drawn with the existing `KeyCap` helper, and the phrase beside it in `AccentStyle(13)`. Reusing `KeyCap` keeps the footer in the same visual language as the Keys illustration, so the hint reads as a key, not as more prose. I place it relative to `L::kCaptionHeight` (footY = height − 40) and span the rule from x 20 to width − 20. That way it follows the layout constants rather than fixed numbers. The phrase starts at x 84, past the 46-wide keycap at x 28.

I could have put the hint into each body paragraph. That would mix description with instruction and make wrapping in `DrawParagraph` harder to predict. A separate argument also forces every call site to decide its own phrase. The footer eats vertical room, so I move the illustration centre up from 150 to 140 to keep pictures clear of the rule.

The Keys illustration is laid out at fixed offsets around (cx, cy), with many `KeyCap` calls. Editing every offset and size would be error-prone. Instead I wrap the block in `cairo_save`, translate to the centre, scale by 1.45, translate back, and `cairo_restore` before returning. That enlarges the picture about its own centre without touching the coordinates. The restore must come before the `return`, or the scale would leak into the footer drawing that follows. Since the picture grows by 1.45 about the new centre at y 140, its lower edge, the P and ESC keys near cy + 40 plus their height, moves down. It needs a visual check against the footer rule at footY − 10 and against the body column on the left, whose paragraph width is 262 from x 28.

Every call site in `MainMenuItems` has to pass a phrase. NullCaption passes an empty string, and it still returns early on the empty title, so no footer appears there. The others get short upper-case phrases: CHOOSE YOUR CAR, CHANGE THE SETTINGS, SHOW THE TABLE, READ THE HELP PAGES, OPEN THE SITE IN YOUR BROWSER and QUIT RIVOLTRA. The web-site phrase is the longest. I should confirm it fits between x 84 and the panel's right edge at 13-point accent type. Any other callers of `Caption` elsewhere in the project still need a look, since the signature changes.

A test should render each caption and pin a few things down. The null caption stays fully transparent. Every non-empty caption has opaque pixels in the footer band near `kCaptionHeight − 40`. The Help caption's illustration bounding box is wider than before, and nothing from it crosses the footer rule.